This benchmark tool reads single values out of SQLite through two near-identical helpers. `single` binds a double and reads back an integer. `moment` repeats the same prepare, bind, step and finalize sequence, but binds an integer and reads back a double. Having the sqlite3 plumbing written out twice makes it easy for the two copies to drift, for example when error handling changes. The name `single` also says little about what it is for. I want one place that fetches a first-column value, with callers reading clearly, and the tool's behaviour unchanged.

Today there are two functions doing the same work. `single` prepares the SQL and binds ?1 with `sqlite3_bind_double`, defaulting to 0. It checks that `sqlite3_step` returns `SQLITE_ROW`, else it fails with "no answer", then reads column 0 as int64 and finalizes. `moment` builds its own SELECT of DTALTERACAO with LIMIT 1 OFFSET ?1. It binds with `sqlite3_bind_int64`, fails with "no moment" when there is no row, and reads column 0 as a double. Besides the SQL, only the bind type, the column type and the failure message differ between them.

I could make everything double, or pass a bind callback. The cleaner option is a single template, `firstValue<Answer, Bound>`. It chooses `sqlite3_bind_double` or `sqlite3_bind_int64` and `sqlite3_column_double` or `sqlite3_column_int64` with `if constexpr` on `std::is_floating_point_v`. That keeps each call to one native SQLite call with no runtime branching and no lossy conversion. `moment` passes a qint64 offset and asks for a double. The counting callers pass a double `since` and ask for qint64. The bind type is deduced from the argument, so call sites stay as they are. This needs `<type_traits>` included.

I am renaming `single` to `count`, since both of its callers run `SELECT count(*)`. It becomes a thin wrapper that keeps the `double since = 0` default and forwards to `firstValue<qint64>`. The first call has no placeholder. Binding index 1 there is what the old code already did, so nothing changes for it. I'll give `firstValue` and `moment` short comments saying what they return. The two call sites in `main`, the total and the expected count, switch to `count`.

One thing does change. When `moment` finds no row, the message becomes the shared "no answer" instead of "no moment". That should only happen if the offset runs past the rows. `since` is clamped to at least 1 and at most `total`, so `total - since` falls between 0 and `total - 1`. That stays in range as long as nothing changes the table between the two queries. The answer is value-initialized before assignment, so an uninitialized read can't sneak in if a branch is later edited. Finalization still happens only on the success path, because `must` bails out before it, the same as before. I'm not changing that here.

Overflow on the integral branch matters: Bound must be an integer type that fits int64. qint64 does, and no other integer type is passed. The `language` concatenation stays inside the SQL string exactly as before. I'm keeping that behaviour, not extending it.

To check it, I'd run the tool against a known database. The total and the expected counts for each percentage should match earlier output. The moment for offset 0 should equal the smallest DTALTERACAO for the language. An offset of `total - 1` should return the largest, confirming that the int64 binding of the offset still works. A quick check that `count` with the default 0 still returns the full count would cover the no-placeholder case.